The keyring services module in the sign-in area does more than it claims. Besides building the keyring sign-in and speech account services, it also races a keyring hand-off against a deadline on the GUI thread. That pulls the network pool, QCoro and the one-shot helper into a module that should only provide services. I want that module to hold just the service factories, the race to live next to the code that uses it, and the one-shot helper to sit with the core utilities. Behaviour must not change.

Right now `raceKeyringHandOff` is declared in the keyring services header and defined in its source. That is why the source includes Network.h and SignIn/OneShot.h, and why the header includes QCoroTask. Its header comment even describes a second job: the race on the GUI thread. This file includes KeyringServices.h and SignIn/OneShot.h, probably only to reach that race. I'll move the function as it is into this file's anonymous namespace and point the include at Core/OneShot.h. I'm not adding a new shared home for it, because that would keep a GUI-thread coroutine in a public header with probably one caller. Before I make it file-local, I need to grep for any other callers or tests that use it. I also need to check that `KeyringSignIn`, `startOnNetwork` and `finishesWithin` stay reachable here through the remaining includes once KeyringServices.h goes.

The logic has to stay exactly as it is. It uses a `stop_source` whose token is handed to `handOff` on the network pool, and `finishesWithin` with the given deadline. On timeout it stops the hand-off and logs "keyring: gave up after N seconds", with N computed as whole seconds by `duration_cast`. If the job finishes in time but its outcome is not ok, the function falls through and returns a `failed` Result carrying `attempt.fp`, and it logs nothing in that case. Every other include of SignIn/OneShot.h must move to the Core path along with the file. A test should pin down three things: an in-time success returns the hand-off's own result, a timeout logs that message and returns `failed` with the attempt's fp, and an in-time error also yields `failed`.